The Exchange configuration screen has two problems. The "Edit" column fills the leftover width and puts its icons at the right edge, but its caption is not aligned with them. The "days ahead" field shows the raw stored value, so 0 or a negative number appears even though a save writes the default of 3. The screen should show what will actually be saved.

LoadFromModel fills FEdDays from config.DaysAhead(), which is the raw field. ToPipeJson, though, replaces any value below 1 with kDefaultDaysAhead before posting. A user with 0 stored sees 0 while 3 goes out. I want one definition of that rule on TExchangeConfig, a PostedDaysAhead accessor. ToPipeJson and the screen can both use it instead of repeating the ternary in the view. DaysAhead() stays as it is, because showing the screen must not change the model. The test loops over -1, 0 and 7, expects "3", "3" and "7" in the edit box, and checks that DaysAhead() still returns the original value. The model test also checks that PostedDaysAhead matches the posted JSON.

For the header, kColEdit is the auto-size column. Its icons sit at its right edge, so I set its TYBColumnHead to taRightJustify and taVerticalCenter to put the caption above them. The widget test grabs the viewport and checks that the header rect is wider than 300. It then expects no dark pixels in the left 80 pixels and some dark pixels in the right 80.